The human-readable name for a log block, such as "segment 0 block 04", is built by a private helper inside the log sync code. Any other code that wants to name a block in a message has to copy that formatting, and the copies can drift apart. The name should come from the block description itself, so every message names a block the same way. The sync failure messages should read exactly as they do today.

Today an anonymous-namespace function, BlockName, takes a TableBlock and builds "segment N block MM". The block number is zero-padded with a leading "0" when it is below 10. LogSync::ReadAndStore uses it in three failure messages: a download that did not succeed, a block that arrived with the wrong number of bytes, and an archive Store that failed. Since the helper is file-local, the naming knowledge is stuck there. TableBlock already knows how to describe itself through StampText, so naming belongs next to it.

I'll give TableBlock a const Name() member, declared beside StampText with a comment showing the example form. It keeps exactly the same concatenation and padding rule. The two-digit padding only covers one leading zero, so a block of 100 or more would print three digits. That is unchanged behaviour, and I keep it rather than widen the padding. Then I drop the anonymous namespace in this file and switch the three call sites to where.Name(). The surrounding text stays untouched, including the error fallback from LastReadFailure to download.message. Other files that format block names by hand are probably worth a look later. A test should pin Name() for a single-digit block (gets the zero) and for a block of 10 or above (gets no zero).